The tests that let go of a held file race the clock. A separate thread closes the handle after a fixed sleep, and that sleep has no tie to how long the program under test has actually run. On a loaded machine the file is let go before the program even reaches its wait, so the tests pass without checking the waiting. Tests need a way to act once the program has been running for a given time.

In the POSIX RunProgram, the loop polls the output pipe, reaps with wait4 WNOHANG, and kills the child once steady_clock passes stop_at or options.seen() reports true. Nothing outside sees how long the child has run. A test that wants to close a handle "after a while" can only sleep on its own thread, and that time starts before the program starts. I will keep the start time, started_at, and compute stop_at from it. After each wait4 that has not reaped the child, I will call an optional options.running with the elapsed time in milliseconds. The call comes before the deadline check, so a callback can still act on the last pass.

This runs on the caller's thread, so the tests need no thread and no lock. RunOptions gets the new field, and the Windows runner calls it the same way inside its WaitForSingleObject loop. The tests should pin two things. The handle was actually let go, with held nulled and not ended early. The held-forever case is named after the wait.